A long capture split into parts and joined with ffmpeg's concat does not come out identical to the same capture made in one piece. Part lengths drift by fractions of a millisecond, and the sound's packets land at different times. --from and --to are also held as floating-point seconds, so part boundaries are not exact. Separately, writing the video straight to a descriptor such as a pipe fails, because the encoder has to go back and put the index first. Joined parts should match the one-piece video exactly, and output to a descriptor should work.

Today `read_options` parses --from and --to into doubles with `parse_number` and compares them as doubles. `encoder_arguments` builds one fixed ffmpeg command that reads raw RGBA frames on stdin and float sound from /dev/fd/3. It encodes x264 plus FLAC and writes with `-movflags +faststart` to /dev/fd/4, which is whatever `output_open` gave as `out.fd`. Nothing in that command controls the container's time scale or where the audio packets fall. When the output is a descriptor rather than a named file, `out.temp` is empty, so the encoder writes straight into it.

There are two causes for parts not joining cleanly. ffmpeg's concat places each part after the previous one by the length the container records for it. An MP4's default movie time scale of 1000 cannot hold many frame-multiple lengths exactly: 7 frames at 60 fps gets rounded up by about 0.33 ms, and that error accumulates across parts. The FLAC encoder also picks its own frame size. So a part that starts mid-packet yields different packets and times than the one-piece encode. The fix I want is to set `-movie_timescale` to the lcm of `show::kSampleRate` and the fps, so every frame boundary and every sample boundary is a whole tick. I also want to set `-frame_size` to samples-per-frame so an audio packet begins at every video frame. That is only possible when the sample rate divides by the fps, which, going by the 44100 in the comment, covers 10, 25, 30, 50 and 60. For other rates I leave `-frame_size` out rather than approximate it. Matroska does not take `-movie_timescale`, so each container entry gets a flag saying whether it accepts it. I gather these into a separate helper so the reasoning sits beside the arguments it produces.

For --from and --to I switch to an exact decimal type, presumably the project's `exact_decimal`. Then a boundary like 0.1 s maps to frames without binary rounding, and the ordering check uses `exact_decimal_compare`. I still run `parse_number` first with the same 0 to 1e9 bounds, so the range check and error wording stay as they are, then read the exact value. The default `to` needs to stay beyond any song's end, which the `{"1", 9}` value presumably means as 1e9.

For descriptor output, faststart needs a seekable file. So when `out.temp` is empty I open a scratch file in `temporary_folder()` and hand the encoder that descriptor. I write the audio into the same scratch folder. Once the encoder has finished and rendering succeeded, I copy the scratch file into `out.fd` with `copy_all`. Named outputs keep using `out.fd` and the output's own folder as before. Every failure path has to close the scratch descriptor: start failure, encode failure, and render failure. A failed copy has to discard the output and report through `output_error` with the returned error.

I still need to check that `scratch_open`, `temporary_folder`, `copy_all` and the exact-decimal helpers exist with the signatures I assume. I also need to check that frame planning actually consumes the exact values instead of converting back to double early.

Tests should pin down several things. Parts captured at 60 fps and concatenated must equal a single capture in duration and packet timestamps, including a 7-frame part. The MP4 command must carry a timescale equal to the lcm, and the Matroska command must not. `-frame_size` must be absent at an fps that does not divide the sample rate. Writing to a pipe must yield a playable file. --to equal to --from must still be rejected, and fractional values like 0.1 must be accepted.